When the script analysis meets a link to a page already in the URL table, it looks the URL up and then reads back the redirect target's text as two separate table calls. It does this for every link it meets. The two answers should come from one consistent look at the table, and the extra per-link cost should go away.

In AcceptCallUrl I call js.Task->FindUrl(absolute), and if the index is non-negative I call GetUrl(index) to replace absolute with the text of the redirect target. Each call takes the table lock separately, and GetUrl returns a fresh string every time. The link taker and the tag scan follow the same pattern. So between the two calls the table can change, and a string gets allocated for each known link.

The task is getting a single call, FindUrlTarget. It holds the lock once, finds the entry, follows ResolveIndex and writes the target into a buffer the caller passes in. For an unknown URL it clears the buffer and returns -1. Here I pass a local target and swap it into absolute when the index is non-negative. The rest stays as it is: the fragment cut, and adding the URL only when the index is negative. I could have kept FindUrl and added a separate locked resolve step, but that leaves the race. Tests should check that the result matches FindUrl followed by GetUrl, including chained redirects, a stale buffer, empty and unknown URLs, and a redirect loop that stops at the hop limit.